The call tracker can only tell how an RTS or RTI matches the innermost tracked call by also taking calls off its list. The checker needs to ask that question without changing the tracked calls, so it can decide what to report before anything is removed.

Today `CallTracker::returned` does two jobs at once. It first takes the innermost call and works out how the return matches it, using the S value the return found, its target, and 3 pulled bytes for RTI or 2 for RTS. It then takes off every call whose bytes that return pulled, or that lies below where S now points. The checker is getting a `report_return` step, and that step probably wants the classification on its own, without the side effect. I will move the matching logic into a const `classify` that returns the `ReturnSeen`. `returned` then calls `classify` and keeps only the unwinding, so there is one copy of the matching rules and not two that can drift apart.

In `returned`, a result of `jump` or `no_call` must come back before anything is taken off. This covers an empty list, which returns a default `ReturnSeen`, presumably `no_call`; that still needs a check. `returned` has to work out the pulled count again for its own arithmetic. Tests should pin down that `classify` leaves `calls()` untouched, and that `returned` gives the same match and leaves the same calls as it did before.